Loading a Qwen3.5 file gives misleading errors and ignores per-layer key/value head counts. A gated-attention file with wrong head counts can be reported as a plain, gateless Qwen3 file. A plain Qwen3 file with odd head counts can get a shape error instead of being told why it cannot run. Files that give attention.head_count_kv as one entry per layer should run exactly like the same file with a single count, including the draft block, and a bad entry should be named. This matters because users need refusals that point at the real cause.

The geometry code already lets each layer have its own key/value head count: `set_geometry` picks the layer's entry from `head_count_kv_per_layer` when there is one and falls back to the scalar `head_count_kv` otherwise. The draft head's geometry does not do this. It reads `c.head_count_kv` directly, so a Qwen3.5 file that stores attention.head_count_kv as an array probably gets zero or a stale scalar for the draft block. Its cache and `head_dim`, which come from attn_k's rows divided by that count, are then wrong, or it fails with "native MTP draft head needs attention.head_count and head_count_kv". I want one per-layer lookup, `layer_kv_heads(c, layer)`. `set_geometry` and the draft geometry (indexed by `rt.model->mtp_layer`) should both use it, so the two cannot drift apart. A shared header for it, `runtime/layer_window.h`, seems the natural home.

The second problem is how a gateless file is recognised. The gated query projection holds twice the rows that attn_output takes in, so the only reliable signal is the tensors themselves. attn_q holding as many rows as attn_output's input means gateless. Twice that means gated. If the check is derived from head_count × head_dim instead, then a gated file whose head counts are off looks like a gateless one and gets the Qwen3 gate refusal, which sends the user the wrong way. The check should look only at the tensors. A gated file with wrong counts then reaches the ordinary shape text naming the key it came from. A gateless file gets the gate text whatever its head counts say. The number in that gate text has to come from the tensors too. In the test, the plain file with head_count raised to 4 still expects "= 128", which is probably twice attn_output's input width rather than anything built from the counts.

For the per-layer array there are some edge cases. Entries for DeltaNet layers are never read, so zeros there are fine. The sparse file {0, 0, 0, 1} must behave like the scalar one. An attention layer whose entry is 0 must be refused with text that says which entry of which key is 0 and which attention layer is left without key/value heads. An entry that disagrees with attn_k must get the usual shape text, and its provenance must say "entry 3 of GGUF key qwen35.attention.head_count_kv" rather than just the key. When key_length is absent, head_dim comes from attn_k's rows over the kv heads, and the provenance should say so. For the case with head_count_kv halved and no key_length, that makes the query mismatch 2 x 2 x 64.

The runtime tests need a way to compare behaviour, not just the absence of errors. So I'll add a small helper that creates and prepares a runtime with an optional number of MTP drafts and decodes greedily from token 1 for a fixed number of steps. It returns an empty vector and records a failure when any stage refuses. Identical token sequences across the scalar, sparse and full variants show the arrays are actually honoured.

One test should cover gate detection by tensors. It needs four cases: head_count doubled, head_count_kv halved with key_length present, the same without key_length, and a plain qwen3 file with head_count doubled, each with its exact refusal text. A second test should cover per-layer arrays. It checks greedy-token equality for the sparse and full arrays against the scalar file, and that layer 3 gets kv_head_count 1 and head_dim 32. It also checks that a draft-enabled file with a fifth entry for the draft block decodes with two drafts the same as its scalar twin, plus the zero-entry and wrong-entry refusals.

Elsewhere, the places that report head_count_kv provenance and the attention geometry check still need a look to produce the entry-aware wording. Any other code that reads `c.head_count_kv` directly for an attention layer is a candidate for the same lookup.